Sorting a range of result slots by their SortKey is too slow on large tables. Today each comparison looks up two whole records and compares their full key strings, and the records are large, so a big range spends most of its time reading records and comparing strings. I want the same range sorted into ascending SortKey order much faster. Records with equal keys must keep their current slot order, slots outside the range must be left alone, and each record should still be moved only once. This matters because the viewer sorts after every load, and a slow sort makes large result files sluggish.

Right now `sortSlotsByKey` checks its range and then builds a vector of slot numbers. It orders that vector with `sortOutOfOrder` from the ordersort header, using a predicate that reports two slots as out of order when the earlier one's SortKey is greater. After that it follows the permutation's cycles to move each record into place once. The cycle part is fine. The cost is in the comparisons: each one goes through `slot()` into two large records and runs a full `std::string` comparison. Most keys probably differ early, so nearly all of that memory traffic is wasted.

My plan is to sort small entries instead of bare slot numbers. Each entry holds the key's first 16 bytes packed big-endian into two `uint64_t` values, plus the slot. Most comparisons then become integer compares on data that sits next to each other. Only when both heads are equal does the comparison fall back to the full key. I'll use `std::sort`, and because it is not stable, when the full keys are equal, the comparison breaks the tie by slot number. That makes "equal keys keep their slot order" explicit instead of depending on how the sort happens to behave. I could keep `sortOutOfOrder` and only add the prefix, but `std::sort` with a strict-weak comparator is simpler, and the include can then go. Whether other code still uses that header needs a look.

The head packing has to agree with `std::string::compare`. `char_traits<char>` compares bytes as unsigned, so I read the bytes through `unsigned char`. Otherwise bytes of 0x80 and above would sort in the wrong place. Short keys are padded with zeros. A shorter key then gets a head that is less than or equal to the head of any longer key it is a prefix of. When the heads tie, for example because the longer key continues with NUL bytes, the full comparison decides on length. So the combined order stays consistent. The range guard and the cycle walk stay as they are, except that they read `entries[i].slot`.

A test should check that the result matches a plain `std::string` ordering for several kinds of keys. It should include keys with high bytes, keys that share their first 16 bytes and differ later, keys that differ only by trailing NULs or by length, and keys shorter than 8 bytes. It should also check that duplicate keys come out in their original slot order, that every record arrives intact, and that slots outside `first..last` do not change.